The parser's handling of file name patterns is tested only for expansions that work. Nothing checks what happens when glob itself fails, for example because the process has no file descriptors left to open the directory. I want a test for that case. The line should be refused, with no pipeline returned, and exactly one message on stderr that gives the line number, the word "glob" and the system's reason, such as "line 7: glob: Too many open files". This matters because a real error should not look like a pattern that matched nothing, and that path needs coverage.

The `crack` helper in this test sets `lineno`, hands a strdup'd copy of the line to `crack_pipeline` while stderr is captured, and renders the result as either the pipeline's words or "null". The `FileNamePatterns` cases all expect an empty stderr. There is no way to make glob fail, so the parser's error path for glob is never exercised. I probably need to confirm in the parser that a glob error refuses the whole line and reports through the same "line N:" format as the other line failures.

To make glob fail on demand, I lower `RLIMIT_NOFILE` so that opening the directory hits EMFILE. Making the directory unreadable looks simpler, but it does nothing under root, and whether glob reports it depends on flags I would rather not rely on. The descriptor limit is independent of both. I find the lowest free descriptor with `dup(0)`, close it again, and set the soft limit to that number. Every descriptor that is already open stays usable, and any new one is refused. This assumes descriptor 0 is open, which is reasonable for a test binary. The old limit has to come back immediately after `crack_pipeline` returns and before `GetCapturedStderr`, because reading the capture probably opens a file. I restore it unconditionally so the other calls are unaffected.

The helper gains an optional argument, off by default, so existing callers do not change. The case table gains an expected stderr and the flag, each with a default, so the existing rows stay as they are. For the new row I use `*.log`, which normally matches c.log. That way "null" can only mean an error, not an empty match. The row expects the exact message "line 7: glob: Too many open files\n". I also attach the line to the stderr assertion so a failure shows which case broke.